A module's shell frame takes its drawer, command bars and result view from the module's row in the tab table. It should take them from the module's own entry in the scope's module list. Reselecting a tab should notify the module, but only on a real reselection, not when a frame is first built or when one being replaced is still around.

Right now the desktop builder calls row.drawer(), row.drawerCommandBar() and the other hooks on the tab-table row. Those hooks get no container and no tenant, so per-tenant views can't be built. I'll look up the module's descriptor through appModulesProvider and findModule using the permission key. I'll capture its views and call each factory with the container and the active tenant. The guard only builds while a tenant is active, so value_or(0) is just a fallback. If the descriptor has an onActivated hook, I'll wrap it in the guard's options.

refresh() also forwards every tick straight to activationTickChanged. A newly built frame would see the current tick and fire as if the tab had been reselected. So I'll remember the first tick in seenTick_ and forward only later changes. I'll also skip frames that aren't visible, since the router probably keeps the replaced frame around until the end of the turn. The tab rows' view hooks probably need removing elsewhere. Tests should check three things: a fresh frame doesn't fire, a tick change on a visible frame fires once with the tenant, and a hidden frame stays silent.